Loading a data set allocates every staff and item record separately on the heap, which is slow and fragments memory for large saves. Records a load reads should come from shared blocks that are given back together. The survey, averages and ability pages must still take the store's vectors directly.

The record store's vectors are declared as vectors of std::unique_ptr, so each record is its own allocation, and a record and its original are matched by id. I am moving the vectors to record_pointer, a pointer whose deleter knows whether the record lives in the store's record_blocks or on the heap. Block records are zero-filled and only valid for trivially copyable, trivially destructible records, which the static_assert in make_block_record enforces. I am keeping a per-record handle rather than switching to plain indices into the blocks because the vectors may still hold null entries and records made in the editor. Those cases keep working unchanged.

Because the vector's element type changes, every function that takes a span of the staff vector must change with it. That includes the staff_survey constructor in this header, calculate_average, and the ability range counts and distribution. Each of these headers now needs the record_pointer include next to the qor_staff forward declaration. The function bodies only dereference, so they should stay the same. A test should build a store from blocks and check that the survey's counts and the ability counts match what they were before. It should also check that delete_all_records gives back the blocks without trying to delete the block records one by one.